The test support code has several slightly different helpers for running a shell command and collecting its output. The sandbox helper has one, the network-namespace helper has another with the same job but a different name and a different answer when the command dies from a signal, and the certificate tests open their own pipe. They disagree on exit statuses, and their names collide, so a test that pulls in both headers cannot call `sh` without confusion. I want one shell-running helper that every test uses, with one meaning for the status it returns.

Right now the sandbox header defines `runShell`. Without an output string it calls `std::system`. With one, it clears the string, runs the command under `popen` with standard error joined, and reads it back. It returns the exit code, 128 plus the signal number when the command was killed, or -1 when it could not run. The same header also has a `Ran` struct and a one-argument `sh` that wraps the command in parentheses and returns output and status together. The namespace header separately defines `sh(command, output)` with almost the same body, but it returns -1 for anything that did not exit normally, and it adds `shOut`. The certificate store test writes its own `popen` loop in a local `run`.

That is three copies of the same pipe loop with two conventions for signals. There are also two different functions called `sh` in the same `pmxtest` namespace with incompatible signatures. Once a test includes both headers, `sh(cmd)` is ambiguous between the `Ran` and the int overload and does not compile. That overlap is the real hazard here.

I'll move the helper into its own support header and include it from both the sandbox header and the namespace header. It gets the `sh(command, output = nullptr)` shape, which already matches how nearly every caller uses `runShell`. The alternative of keeping `runShell` and dropping the namespace `sh` would force renames in more of the namespace-based tests. The `Ran` form is the odd one out, and its parentheses wrapper adds nothing a caller needs, so it goes. `shOut` probably moves along with it. I still need to check which tests call it and whether any caller depends on the -1-on-signal behaviour. The sandbox code logs `"down: status N"`, so keeping 128+signal there is more informative.

Inside the sandbox header the call sites change mechanically: setup, start, the status poll in the wait-for-end loop, `exec`, `peer`, and `down`. The card and update tests switch from `runShell` to `sh`, including the card test's `using` declaration. The certificate test's `run` becomes a thin call to `pmxtest::sh` that ignores the status, since its comment says it wants the output whatever the exit status. While touching that test, I'll replace its hand-rolled `mkdtemp`/`remove_all` with the existing temp directory helper from the files header. The directory's lifetime then follows the fixture.

Edge cases to keep: the output string is cleared before reading, standard error is folded in only when output is collected, and a failed `popen` or `pclose` returns -1. Since `Sandbox::exec` already wraps user commands in `sh -c` with quoting, nothing changes for the commands it builds. The existing card, update and certificate tests exercise the paths with and without collected output. A small check should pin down that a normal exit code passes through, that output is captured along with stderr, and that a command killed by a signal reports the agreed status.